The guided tour's step texts no longer match how the game behaves. The first step tells players to click the town and mentions the town information only as an aside, though a right-click or double-click is what shows it. It says nothing about F, which opens a forecast of what the player's beer would sell in that town this month. Later steps are also vague or wrong. The price step says "click again" without first getting the command buttons back. The brewery step does not say that the brand is picked in a list. The standing-order step gives its fields in the wrong order and does not say when the order runs.

The tour text, in English and German, should walk players through what they actually see and point them to the town forecast, including in the closing step.

The step table kStepWords holds an English and a German title and body for each GuidedStep, with {n}, {h} and {b} filled in for the neighbouring town, the home town and the brand. Today the first step tells the player to click {n} and puts right-click or double-click in parentheses as an extra. The next step then says to click {h} "again". That fits a flow where a single click selects the town and the command buttons stay visible.

The flow the tour should teach is different. The town information panel now has an F key that opens a town forecast: this month's market with today's wages, the player's brands at their prices with the beer on hand, and every other seller as it offered last month. That forecast lives in the town information, so the first step should have the player open that view with a right-click or double-click and then mention F. Once that panel replaces the command buttons, the second step must tell the player that Cancel brings them back. Then the player clicks {h}, not "again", and presses Change Prices.

I could leave step one as it is and mention F only at the end. But the forecast is most useful just before setting a price, so it belongs right where the player first sees the town's information. I also repeat it in the "Well done" step as a habit to keep: before setting a price, F shows what the brands would sell there. I add it to that step's existing text and keep the 60 % goal and the Help > Contents pointer.

Two other steps describe their dialogs loosely. In Extend Brewery, "choose {b}" should say to click {b} in the list, because the brand is picked from a list. The standing-order step lists brand, from, to and then litres. The dialog's order is different: type 300, click "litre {b}" in the small list beside the field, then {h} under "from" and {n} under "to". I quote those labels as they appear. In German they are "Liter {b}", "von" and "nach". I also add that the order runs at the start of the player's turn, so nobody expects it to act before Next Turn is pressed. The German lines have to mirror the English ones each time. I need to watch the escaped quotes inside the C++ literals and keep "Abbrechen", "Preise ändern" and "Daueraufträge > Neu" matching the German button and menu names.

The price forecast changes with it. ComputePriceForecast now reads all typed prices first and builds a market with OwnBrandsAsOnHand. In that market the player's brands supply their stock at their typed prices, so each brand competes with the others. The tour text does not describe this competition in detail, so no wording has to change for it. The price step's claims still hold: a litre estimate beside each field and a highest price that sells all the stock.

Testing the strings themselves adds little, but the screenshot runs for the guided tour and for help now open the town forecast after the guided month and save it. That gives a visual check that the town forecast, the panel and Cancel behave as the text says. The existing forecast tests compare the row texts against ForecastBrand on the on-hand market. A new test checks the town forecast's title, note and rows in both languages. The German wording should be read once more by eye.